Importing a room file into a building on a database server waits for a check that the building is there before anything else happens, and a server connection takes a while to make. The import should look for the building only when its directory cannot be read. That way a working import is not held up by an extra connection.

Today takeDirectory always calls buildingThere when a building is named, either by the --server style argument or by the chosen default. buildingThere opens a read-only connection and checks that the directory table can be seen, and it prints the reason on failure. For room import this is a wasted round trip: the import then opens the directory itself, and the check only helps when that fails. So I want callers to be able to defer the check. I will add an enum to the declaration, LookForBuilding with Now and Later, and give it a default of Now. Every other command keeps its current behaviour without edits. I prefer this over a bool because call sites read more clearly with the enum.

In the implementation, a small lambda returns the location untouched when the look is Later. Both building branches go through it. The folder branches are unaffected. The check itself becomes buildingSeen, which returns an Outcome, so the import can say why later. importRequest then passes Later, and importFile does the check itself when reading fails. Tests should confirm three things. With Later, a missing building still yields the location and says nothing. With Now, the same case still prints the error. Naming both a folder and a server is still refused either way.